The conversion job encodes the rows of the file list strictly one after another. On a machine with several cores, a long list takes far longer than it needs to, because only one encoder ever runs. Users want to convert several files at once, with a setting for how many, defaulting to one so nothing changes unless asked. Each row should still show its own busy animation, progress hint, outcome and reason. Rows should still be taken in list order, and Stop should kill every running encoder. The batch should end only when all of them are done.

Today TCommand owns a single TDosCommand in m_runner and a single ConversionRun in m_run. There is one m_current and one m_currentNode, and RunRows/StartItem/FinishRow walk the list by advancing to the next sibling after each row ends. Everything assumes exactly one row is converting. That includes the output folder and name, the progress text, and the index used for the percentage, which is (index + 1) out of the row count. The whole design is serial because the per-row state lives in the job itself. There is nowhere to hold a second row's encoder, report and output.

I could bolt a vector of TDosCommand onto TCommand. But then every piece of per-row bookkeeping would also have to become a vector, and TCommand would keep mixing list handling with encoder handling. Instead I am moving one row's whole life into its own object, TRowConversion: task, encoder, report, outcome, start failure and cleanup. A pool of those, TConversionPool, runs up to m_filesAtOnce at once. TCommand keeps only the list side. The pool asks it for the next row through TakeNext, which hands out m_nextNode in order and remembers which node each slot holds in m_slotRows. RowStarted and RowEnded then update that node's record, and OnFinished ends the batch.

Several things change meaning. Progress must count finished rows, not the index of the current one, because rows end out of order. So I keep m_finishedRows and report m_finishedRows * 100 / rows. CurrentIndex becomes "the row started last, or the one that has just ended". EndBatch now decides whether it was stopped from whether m_nextNode is still set, which keeps the old rule that finishing the last row counts as finished even if a stop came during it. OnProgress and OnFinished still want a sender. I pass the runner of the slot that last ended, or slot 0 before any has. TimerTick animates and refreshes the hint of every slot that is running, not just one. The success path also stores the final output path in the record.

The old BeginSeries on the runner made a missing encoder show one box per batch. With many runners that no longer works, so the slots stay silent about start failures. TellStartFailure shows a box only when a failure's kind differs from the last one told, tracked in m_toldStartFailure and reset in Start. Its liveness check is a weak pointer to m_self. Since showing it or calling OnProgress can run arbitrary code, I check Alive(self) and m_list again after each callback in RowEnded.

Teardown matters. The destructor nulls m_self and then resets the pool, whose slots kill their encoders and clean up what they made, before anything else goes. ListGone clears m_slotRows and m_nextNode. It also drops the pool's OnFinished before stopping it, so no batch end arrives for a list that no longer exists. Stop hands the pool TRunOutcome::StoppedByYou for the slots still running. The header comments for the destructor, Stop and Running need to talk about encoders in the plural, and FinishedRows plus the files-at-once setter become public.

Tests should pin down a few things. With one file at once, the order, the outcomes and the stopped flag behave as before. With N files at once, no more than N rows are busy at a time and every row still ends Done or Failed with its reason. The percentage grows with finished rows even when a later row ends first. A Stop mid-batch ends all running rows Failed and reports stopped. A missing encoder produces one message, not one per row. Destroying the job or the list during a batch raises no further notifications.